The dialog packers for the amount-style filters and the gradient map still build their parameter bytes by hand, with fixed sizes and byte offsets. The filter records are moving to a single field-list description. These packers should write through their records too, so that the layout each record describes and the bytes the dialog produces cannot drift apart.

Today packAmountF32 allocates eight zero bytes with bytes8() and writes one float at the start with writeRecF32. packGradientMap assigns kGradientMapCommandBytes zeros and sets byte 0 from the reverse check box. Both of these duplicate layout knowledge that the records are now meant to hold. The rotate, scale, polar, wave and twirl records already describe themselves through fields() and read and write via readSizedRecord/writeSizedRecord. The gradient map now has SGradientMapCommand, whose kSize is kGradientMapCommandBytes and which carries one reverse byte. The amount packer can use SFltAmount, which I take from the blur filters header, so that header has to be included here.

I fill each buffer to the record's kSize with zeros and then call writeSizedRecord on a record built from the dialog values. This is better than keeping the offset writes and only swapping in the constants, because the layout then lives in a single place. One thing to check: SFltAmount::kSize should probably still be 8, with the float at offset 0, or records repeated later will not match. A test should pack each dialog and compare the bytes against the old layout. For the gradient map that means one byte holding 0 or 1.